When the program divides an integer by zero, the SIGFPE handler shows the critical runtime-error box (error 11) while still running inside the signal handler. Allocating memory, taking locks and making window-system calls from there is unsafe and can deadlock or crash instead of reporting. The error should still be reported the same way and the process should end, but from a normal execution context.

Right now OnArithmeticFault is a plain sa_handler that calls RaiseError(11) directly. RaiseError builds a message box, which probably allocates, locks and goes through Xlib. None of that is async-signal-safe. If the fault lands while malloc or an X lock is held, the handler can deadlock or corrupt state. Integer division by zero traps synchronously in our own code, so the faulting thread is in a known state. The handler therefore does not need to do the work itself; it can redirect the thread. I switch to sa_sigaction with SA_SIGINFO to get the ucontext. On x86_64 I rewrite REG_RIP to point at a new noreturn function that raises error 11 and then calls EndProcess(0). That EndProcess call should not be reached, because error 11 is critical, but it makes the function honestly noreturn.

The stack needs care. I move RSP down past the 128-byte red zone so I don't clobber leaf-function locals. Then I align it so that rsp+8 is 16-aligned, as if the function had just been entered by a call; otherwise SSE code in the box path could fault on misaligned stack. On other architectures I don't know the register layout, so I keep the old behaviour and call the function from the handler. Returning from the handler resumes in the new function, so nothing re-executes the divide. A test should divide by zero and check that the error-11 box appears and the process terminates without hanging.